The SDK table's handling of records whose last member is a zero-length array, such as DVD_COPY_PROTECT_KEY's KeyData, is not checked. Sizes, alignments, member offsets and spelled types for such records should match what the compiler reports, so the table can be trusted for every record.

The record table already covers bit-fields of two types and a record ending in a flexible array. The flexible-array case expects ACTIVATION_CONTEXT_COMPATIBILITY_INFORMATION to be 4 bytes with 4-byte alignment, and its Elements member to sit at offset 4 with size 0 and type "COMPATIBILITY_CONTEXT_ELEMENT[]". A trailing array declared with an explicit length of 0 is a distinct form, a compiler extension, and nothing covers it yet. It could be mishandled in several ways: counted as one element, given no size at all, or spelled as "[]" rather than "[0]".

I'm adding DVD_COPY_PROTECT_KEY to both tables. The record case expects size 24 and alignment 8. The member case expects KeyData at offset 24, the record's full size, with size 0 and type "UCHAR[0]". Putting the member at offset 24 shows that tail padding does not move the zero-length member. Keeping the "[0]" spelling separate from "[]" stops the two forms from being merged. If the table builder gets either of these wrong, the builder probably needs a fix as well.